The script watchdog does not say which thread may call Watch and Pause, and nothing checks this. A call from the wrong thread goes unnoticed and can corrupt watchdog state. Its threading rule should be written down and enforced, the same way the player's other main-thread objects will be.

ScriptWatchdog stops a control-script call that overruns its limit. Its own thread ends the running script with TerminateExecution, and shared state sits under a std::mutex. Watch and Pause are meant for the script's thread, but neither the comment nor the code says so. Across the player, the browser, the script wrapper, ScriptTurns and the window registry are gaining a recorded thread that their members check. I want the watchdog to follow the same pattern. It gets a const ThreadAffinity member, scriptThread, taken when the object is made. The class comment names the split: Watch and Pause belong to the creating thread and are checked, while the watchdog's own thread only reads the clock under the lock and stops the isolate.

The watchdog's own thread must not check affinity, or Run would fail. Only Watch and Pause call the check, which still has to go into the source file. The member is declared first, so it is probably captured before the thread starts. A test should confirm that Watch and Pause on the creating thread behave as before. Where checks are built in, a call from another thread should end the process.